Some robustness tests are looser than they look. The hostile-outputs check judges whether a special file was left alone by its kind, device number and size, or by a link's target. So a writer that deletes a FIFO, socket, folder or link and puts back an identical one would still pass. The re-entry test runs selecting a tree node and double-clicking it only as one step, so neither is tried alone mid-load or mid-export. Its "nothing went to the other output folder" check sits apart from the other end-state checks. The tests should catch these cases too.

Standing() exists so the hostile-outputs test can tell a thing left in place from one replaced. Today it returns a string: "nothing" when lstat fails, "link to" plus the target for a symbolic link, and otherwise the mode, st_rdev and st_size. None of that changes when a writer unlinks the FIFO and makes a fresh FIFO, or removes the loop link and recreates it with the same target. Those are exactly the replacements the test should catch. The inode number is what tells them apart, so I will return a tuple of st_mode, st_ino, st_rdev and st_size. I use a tuple rather than a longer string because EXPECT_EQ compares and prints it field by field. When lstat fails the struct stays zeroed, and all zeros then means nothing is there. I drop read_symlink: a recreated link gets a new inode, and a link to a different target will usually differ in size as well.

While I am in that test I will make the maker lambdas take const char* instead of const std::string&, because every one of them only needs c_str(). The pipe link's path "/proc/self/fd/" plus the write end is built once, as a string outside the table, and not inside the lambda on every call. The call site passes target.c_str(). The comment about /dev/stdout being a pipe moves onto its own line.

The deep-walk test builds a path longer than PATH_MAX by appending 250-character segments with a trailing slash and then popping the last slash. After the pop the length is one less than the loop's exit length, so the "longer than PATH_MAX" margin depends on that arithmetic. I will start with one segment and prepend the slash to each further segment. The loop then exits only once the string itself exceeds PATH_MAX, and no fix-up is needed. For a 4096 limit both forms give the same length.

In the re-entry table, one handler both sets the current tree item to w.b's node and calls TreeView1_DblClick. Combined, the test never covers a selection change arriving by itself during a load or export, and it never covers a double-click on whatever item happens to be current. I will split them into two handlers. Each then gets its own pass through run(), named by the handler's position. Other code keyed to that position should still be checked.

The end-state assertion in EveryHandlerDuringALoadAndAnExport packs visibility, open channels, the Loading/Exporting flags, the mouse pointer and the expanded folder into one tuple. The dialog message count is checked on a separate line, and the otherOut check comes much later. I will put the message count, one for mnuSaveMult and zero otherwise, and the number of entries in otherOut into the same tuple, so that one failure prints the whole picture. For otherOut I will count testing::Names, not test testing::Tree for emptiness. I expect Names to list every entry, so a stray subfolder or empty file counts too, though I should confirm how Tree treats folders. The later comment is trimmed to cover only the hidden half-written files in the sprites folder.

To pin down: for each writer and each hostile thing, the mode, inode, device and size are identical before and after. The reason is named in the output and the sprite's bytes are intact. Each handler, including the split selection and double-click, leaves the window visible, idle, with no open channels, the expected message count and an untouched otherOut.